Several source lines in the byte stream implementation run past the project's line-length limit, and the same thing happens across the benchmark and test sources. This makes the code harder to read in side-by-side diffs and narrow editors, and keeps the formatter check from passing. The lines should be rewrapped to the limit, with no change in behaviour.

In this file three statements run long. One is the ternary in OpenErrorMessage that picks between strerror text and "not a regular file or block device". Another is the pread call inside FileStream::Read, which offsets by m_position plus total. The last is the std::min clamp in MemoryStream::Read. All three run past the width the formatter now enforces. Nothing about them is wrong logically. The aim is only to rewrap them the way the formatter would. The ternary becomes a condition with the two branches aligned under it on their own lines. The pread breaks after the equals sign of the assignment and the clamp after the opening parenthesis of its cast, each continuing on an indented line. I'm keeping the expressions token for token, so the EINTR retry, the short-read handling and the position arithmetic all stay exactly as they are.

The other sources get the same treatment. That means wrapped initializers and conditions in the benchmark and the tests, plus sorted include blocks: ctime goes after cstring, gtest goes after fcntl, and fake_host.h moves after the core headers. It should be one pass over the tree rather than piecemeal edits, so the style stays uniform. There is no new behaviour to test. The existing suites, including the open-error message test and the raw-volume probing test, should pass unchanged, which confirms that the reformatting is purely cosmetic.